The goal perimeter in the bound cache is built once, at a fixed size, after a fixed number of box sets. Small searches pay for a perimeter they never use, and long searches get no deeper one as they grow. The perimeter should start small and deepen as the search grows, up to a cap, so that its cost keeps pace with the search's.

Today `Matching` checks `PerimeterDue(0)`. That is true only while `perimeter_` is null and `used_` has reached `perimeter_after_`. When it fires, it builds one const `GoalPerimeter` of `perimeter_positions_` positions, and nothing changes after that. I want a sequence of builds instead. The first is small: the planner sets it to `after * 5`, or 1000 if that is larger, but never above the most. Each time the worked-out box sets grow fourfold, the positions grow fourfold too, capped at `perimeter_most_`. Rebuilding from scratch each time would waste the earlier layers, so I'll rely on `GoalPerimeter::Deepen` to extend the existing search. That is why the member becomes a non-const shared_ptr.

`PerimeterDue` loses its null check. Stopping now means clearing `perimeter_puzzle_`. That happens once the perimeter covers everything (`Whole()`) or the budget has reached the most, after calling `StopDeepening` to free the search state. `perimeter_after_` uses `max(...*4, 1)` so an `after` of zero still advances. The options comment and defaults change to match. The test has to pin down that a perimeter deepened through each budget in turn has the same depth as a fresh one with that budget, and gives the same exact-or-outside answers.